In the French pattern set, the advice phrases for the entry about means and resources, just before "Harvest", keep repeating "vos moyens". Since the warnings already use that word, generated readings sound heavy. The advice should say the same things without repeating the noun.

In makeFrench, this entry's warning phrases already say "les moyens vous manquent", "vos moyens s'amenuisent" and "vous dépensez vos moyens…". The advice block then says "engagez vos moyens", "ménagez vos moyens" and "mettez vos moyens là où ils servent". When a warning and a piece of advice are put together, "moyens" probably comes up two or three times in a row. That reads badly in French. The problem is the wording, not the structure, so I only rewrite the advice strings. The number of groups and the number of alternatives in each stay the same, so whatever picks among them should not be affected. The warnings and the "{x}" templates stay as they are.

Each replacement keeps its meaning: use what you have without waste, spend what is left with care, and keep it for what matters. "Gardez-les pour ce qui compte vraiment" uses a plural pronoun. It only reads well if the text before it names the means, as the warnings do, so the code that puts the sentences together still needs a check to confirm that advice always follows a warning. A test could build the French set and check that this entry's advice strings no longer contain "vos moyens", with the same number of alternatives in each group.